The index comment in the error-traps test file covers other forms but has no entries for the Form800 US macro map or the Form700 operating costs window. A reader can't tell which tests reach the map's loading error and its silent beeps, or where the Form700 index lives. The index should say so.

The comment near the end of the error-traps test file maps each form's error messages to the tests that reach them. The form301/Form302 editors point to the index at the head of tests/ui/navdb/EditorsTest.cpp, and the Form57 pick is noted as silent. Form800 and Form700 are missing. The Form800 map shows "An Error Occured during Loading", and I keep that spelling because it is the message text as written. Its map background and legs beep without a message. Without an entry, someone checking trap coverage would think these paths have no tests.

I am adding a Form800 block that pairs the loading message with MacroMapTest.WithoutAProfileTheMapStillOpensInStatuteMiles and the silent beep with MacroMapTest.AnOutlineThatCannotBeDrawnBeepsWithoutAMessage. Form700 has its own index, so I point to the head of tests/ui/planningforms/OperatingCostsTest.cpp rather than copying its entries here. The two-column layout follows the existing entries. This is only a comment, so there is no behaviour to test, but I should still check that both MacroMapTest names exist as written and that the OperatingCostsTest index is in place.